In the disk tests for ss4topng, the second screen named "same" is set up differently from every other screen. It is registered with an empty expected name, and its loose counterpart is then assembled by hand from a header and the screen file. That duplicates what the helper already does and can drift from it. I want this screen declared like the rest, with its expected name "same-8". I also want the choosing-screens table to hold only cases that still describe current behaviour.

Today `TestDisk` calls `screen("same", {"8", 1, 10}, "")`, keeps the slot number it returns, and writes `loose["same-" + slot]` itself by joining `screen_file_header(6953, 1)` with `sam_screen_file`. Every other screen passes its expected output name to `screen` or `add` and lets the helper do the bookkeeping. I'll pass "same-8" directly, with a short comment that the suffix is added on a name clash, and let `screen` record the loose file the same way it does for the others. The hand-built header, with its literal 6953 and mode 1, goes away along with the manual entry. I still need to check that `screen` builds the header the same way, and that the "--name same" row, which expects "disk-same-" + same2 + ".png", still agrees with "same-8". Probably `same2` has to come out as 8 for that row to pass.

In the `ChoosingScreens` table I'm dropping two rows. One is `--first -s 1 -o thumb.png` on the firsts disk. The other expects "slot 10 holds no screen". Both likely depend on the disk's layout or on option handling, and those need a look before I rely on them. The code-slot row still covers the "holds no screen" message, and `--first` keeps its own row. The tests should still pin down that a duplicate name gets its slot suffix and that `-o` with many screens reports "15 screens, but -o names one file".